Saving and restoring a search's state is tied to the main window today. Writing the state reads the list path, switches and speed from the window's controls, and reading it back writes them into the window. The progress counters are passed separately and filled in by the caller. As a result the search's settings cannot be saved, restored or tested without a window or a fake window standing in for one. Saving and restoring should work on the search's own settings, with the stored position included, so the engine and its tests no longer depend on the view for this.

Right now `storedFromView` builds a `StoredSearch` by querying a `MainView`: `listPath()`, `isChecked` for each switch, and `speed()`. `readSearchState` goes the other way. It pushes the list path, the switch lines and the speed into the view, and fills a separate `SearchPosition&` with `progressIndex` and `urlTotal`. So the saved settings live in window controls while the counters live in the session's `stored()`. Any caller has to carry both, and the tests have to build a `FakeMainView` just to write a state file.

I'm pointing both functions at a `SearchSetup` instead, which the session owns and the engine exposes. It already holds the list path, switches, speed and position. `storedOf` reads the same fields from the setup. `readSearchState` takes only the setup and sets the list path, progress index, URL total, switches and speed through its setters. The order and the behaviour on a short or bad file stay the same: each value is applied as it is read, and a bad number line throws with the earlier values already in place.

One subtlety is the speed. The old comment says the view's setter clamped to 1..60. I can't assume the setup's setter does, so I clamp explicitly with `clampedSpeed` before setting it. A state file with 0 or 999 must still come back in range.

The callers need to change too. The engine's save and resume paths and the tests drop `stored()` in favour of `setup().position()` and `setPosition`, and they stop touching `view.edit5` and `speedText`. Tests should pin down that a restored state gives back the speed, the switches and `urlTotal`, and that an out-of-range speed comes back clamped.